When the port settings form (/portset.cgi) is refused because of its priority or its PVID, the port may already have been changed. Enable, auto-negotiation, MDI-X and speed/duplex can be applied before the bad value is noticed. A priority of 9, or a PVID naming a VLAN that does not exist, should be refused with the same error text as today, "Set untagged priority failed" or "PVID is not an existent vlan id", and the port's registers, tables and backup should stay exactly as they were.

Today apply_form runs check_speed and then apply_link, which carries out the enable, auto-negotiation, MDI-X and speed/duplex steps. Only after that does it call pvid_defined on f.pvid. The untagged priority is probably checked only when apply_port_values tries to set it. So a form with an out-of-range priority or an unknown PVID is answered with an error while the link half of it has already reached the chip. That breaks the rule the refusal tests hold every setter to: a refused setter leaves registers, tables and backup as they were.

I want a check_values step between check_speed and apply_link, alongside the speed check, which already refuses before touching anything. The values sit at positions that depend on the pair count. The form has 7 pairs, or 6 when auto-negotiation is on or the port is forced gigabit. So the priority is at pairs[first + 1] and the PVID at pairs[first + 2], with first being 3 for 6 pairs and 4 for 7. That means the count check has to run here too, with the same log line and refusal apply_link gives. The priority must parse completely as a decimal from 0 to 7: an empty string, trailing characters or anything out of range goes through port_failed with "Set untagged priority failed". The PVID goes through pvid_defined, and its answer is returned. With that, the late pvid_defined call in apply_form becomes redundant and goes.

For tests, I am adding two entries to the refusal list: one with priority=9 and one with pvid=4095. Both have admin=0 and a forced speed, so that without this check the link would change first. The harness then verifies that nothing moved and that the expected messages come back.